In the mode-table test, the GPU check sits as a bare EXPECT_EQ in the body of a one-line if. The repo's test style wants braces around the bodies of conditional assertions, as other test files are being brought into line. Please tidy this one to match. Behaviour must stay the same.

In run_mode_table, for each case that is not skipped with continue, I build a wrapper with vexo_kiln_wrapper_create(m.get(), c.g). When the expected mode is "GPU", I check that fake_kiln_last_devices reports c.g as a uint32_t if c.g > 0, and 0 otherwise. The assertion is a gtest macro written as the unbraced body of an if. That reads as if it could swallow a following else, and it goes against the braced form other tests are moving to, such as the power-solver and KilnHints checks.

The fix is only to add braces around that single EXPECT_EQ. The condition, the expected value and the later search and mode_of comparison stay exactly as they are. Nothing else in this function has to change. No new test is needed, because the table's existing cases already cover this path. The one thing to confirm is that the test still compiles and passes unchanged.